When someone opens a save or open file dialog and it lists the folder that holds the SQLite database, the program loses its SQLite locks on the database. The dialog lists the database, its -wal and its -shm there. Another process that opens and closes the database can then delete the WAL while we still use it, and data from either side can be lost. Listing a folder in a file dialog must never touch the database files. Dialogs opened without a start folder should also not land in the database's folder in the first place.

Today runDialog builds a QFileDialog from the request's caption, startDir and filter. It sets DontUseNativeDialog and leaves the icon provider to Qt's default. Icons and the type column therefore come from Qt's own QFileIconProvider, which works out a file's type by reading its contents. That means every file the dialog lists is opened and closed. SQLite's locks are POSIX advisory locks, and closing any descriptor of a file drops every lock the process holds on that file, not only locks taken through that descriptor. Once the dialog lists the database, its -wal and its -shm, the host silently holds no lock on them at all. A second process that checkpoints and closes then believes it is the last user and removes the WAL. The empty startDir adds to the risk: QFileDialog then falls back to the working folder or the last visited one, and either may well be the database's folder.

The fix is to give the dialog an icon provider that decides everything from the file name alone. For regular files, NameOnlyIconProvider asks QMimeDatabase with MatchExtension, which reads no content. For the icon it uses the theme icon for that MIME type, or the generic File icon if the theme has none. For the type column it uses the MIME comment, or the MIME name when the comment is empty. Folders and drives take the stock Folder and Drive icons, and their type still comes from the base class, which does not read contents for them. I also set DontUseCustomDirectoryIcons on both the provider and the dialog so that no directory files are probed either. The dialog does not own its provider, so the provider lives on runDialog's stack and is declared before the dialog, which makes it outlive it. I move the DontUseNativeDialog call up so that all options are set before the provider is installed. A native dialog would do its own listing, and we have no control over that.

A simpler fix would be to filter the database files out of the listing. That fails because the model still stats and types whatever it shows, and the user may legitimately browse to that folder. Changing how the files are typed closes the hole at its source.

For the empty startDir case I add DefaultExportDir() and declare it in the header, since other callers probably want the same choice. It uses $WHTHBSD_EXPORT_DIR when that names an existing folder, otherwise the writable documents location if it exists, otherwise the home folder. It never uses the working folder, which keeps dialogs away from the database folder by default.

A new test should point each dialog at the database's folder. It waits until the QFileSystemModel has listed the database and reported a non-empty type, waits a little longer for the lazy icon fetches, and then cancels. It then counts this process's POSIX locks on the database, -wal and -shm through /proc/locks and checks the host still holds them. Finally it has a real sqlite3 process write a bill and close the database, and checks that neither side's data is missing.